Two problems with saving BMP files. First, a file of 1, 8 or 24 bits per pixel with bit-field compression loads fine, with its masks kept in front of the colour table. Saving it probably does not reproduce the file, because the masks do not land where the reader looks for them. Such files should come back byte for byte. Second, when saving to a file fails partway (a full disk, a size limit), the error should name the file and the reason, and the file that was there before must be left intact, with no stray files beside it.

The reader keeps pixels of 1 to 24 bits per pixel as they are, whatever the compression value. With BI_BITFIELDS that includes the three mask words, which sit in front of the colour table. The writer probably emits masks only for the depths where they usually belong, or places them after the table. A palette or 24-bit bit-field file then loses its masks or shifts its table on save. The fix is to have the writer emit whatever masks the image carries, always between the header and the colour table, at every depth. It should not normalise them away. The existing promise is that an unchanged image saves back exactly, as the RLE full-header test already pins down.

For saving to disk, SaveToFile probably opens the target directly and writes through a file stream. A failure after opening leaves a truncated file, and the only message is the generic "Stream write error". The project already has AtomicFile, which the convert command uses. It writes to a temporary file beside the target and replaces the target only once the new file is complete and flushed. SaveToFile should go through it too. Writing into a memory buffer first and then onto the target would not help, because the final write can still fail halfway. File stream errors also need to carry the file name and the system's reason, in the form "Cannot write file \"path\". reason". A plain stream that runs short should keep raising "Stream write error".

The bit-field test loops over 1, 8 and 24 bits on a 3×2 image with masks 0xFF0000, 0xFF00 and 0xFF. It sets clrUsed from GetNumColors and uses a pixel buffer of two rows at the DIB stride. It loads the bytes and expects Save to return them unchanged, reporting the bit count on failure.

The file test needs a scratch folder and a way to make writes fail. TempFolder and a FileSizeLimit helper serve, the latter probably lowering the file size limit so that writing past it fails with EFBIG ("File too large"). The default TQvDIB saves 1082 bytes, so a limit of 1000 makes the save fail partway. The test first writes "old" to a.bmp. After the failure it checks three things: the exact EWriteError message with the path, that a.bmp still holds "old", and that a.bmp is the only name in the folder, so no temporary file is left behind.